When I switch the shown span to a wider one such as "30 Tage" and then, while the journals are still being read, switch to "seit Programmstart", the reading goes on in the background. When it finishes, the journal records show up among the opened files' records, and the status can keep saying "Lese Messwerte". Choosing this run alone should cancel the reading entirely and leave nothing behind.

In HistoryController::Read, a span that needs no sources (no journals, no opened paths) only clears history_ and returns. A HistoryReading started earlier for the wider span keeps running. Its result then arrives in the main loop and is taken as the new history. The journal records end up among the opened files', and the progress percentage and notices are left stale. I need a way to abandon a reading. Letting the result arrive and ignoring it in the controller is not enough, because the worker may already have handed a result over. So HistoryReading gets Stop(), which requests the stop, joins the worker, bumps generation_ and drops result_ under the mutex. That way any pending news is discarded, and running_ is cleared.

The empty-sources branch then calls Stop(), resets reading_percent_, clears history_notices_ and signals status_changed_ so the status text is updated. The test switches to "30 Tage", checks that ReadingHistory() is true, then picks "seit Programmstart". It expects the reading to have stopped at once. After waiting, it checks that history, opened records and loads are all empty, and that the status does not contain "Lese Messwerte".